When `plcburn info` describes a program file whose name contains non-ASCII characters, the printed "file:" line can come out garbled, or fail, on hosts where the native path encoding is not UTF-8. The file name should print as the same UTF-8 text the user typed, on every platform.

Today runInfo takes the operand, builds a std::filesystem::path straight from the std::string, and calls filename().string(). On Windows both steps go through the narrow code page and not UTF-8. Converting in and out that way mangles any character outside that code page, or path::string() throws. The arguments are UTF-8 text, and the output stream expects UTF-8 too, so both conversions have to be explicit. The project is adding a small helper, common::pathFromUtf8 and common::utf8FromPath, which the translate summary, the serial session's absoluteProgramPath and the settings-file check also use. I'll use the same pair here so every command derives a file name the same way, rather than calling u8path or u8string inline at each site.

Only the name extraction changes. The size and mode lines stay as they are. It's probably worth checking that the filesystem include is still needed afterwards. A test should run info on a file whose name has non-ASCII characters and check that the "file:" line prints those exact UTF-8 bytes, with the directory part stripped.